The dynamics step walks all bodies many times per step: reading and writing game objects, saving state, applying forces, integrating, scanning for frozen bodies, clearing collision lists and ordering for shock propagation. Every one of these passes goes through an ordered map, which is slow to traverse when there are many bodies. The passes should run over the bodies faster. The simulation must stay exactly as it is: same order, same results and same state hashes. That includes the passes that wake frozen bodies, whose callbacks can add or remove bodies partway through the walk.

Today `m_bodies` is a `std::map<std::uint32_t, PhysicsComp*>`, and every pass in `Step`, `DetectCollisions`, `ProcessCollisions`, `CheckFrozenBodies`, `PerformShockPropagation`, `TrackFrozenContacts`, `GatherActiveBodies` and `DeleteCollisionInfos` walks it entry by entry. That means a pointer chase per node several times a step, once for each of these passes. The map gives id order, and that order matters. The contact resolution and the shock propagation ordering start from it. The bench state hash walks the bodies in that order, so any drift in order or result would show up there.

My plan is to keep the map for lookups and keep beside it a `std::vector<PhysicsComp*>` holding the same bodies in the same id order, plus a parallel vector of their ids. `AddBody` puts each new body at its `lower_bound` position by id. New objects probably get the highest ids, so in practice that is an append. `RemoveBody` finds the body the same way and erases it from both vectors. `AddBody` now checks whether the `emplace` actually filed the body. A repeated id already leaves the map untouched, and it must not put a duplicate into the list either, or the two would drift apart.

The plain passes can then loop over the vector directly. Those are the passes that only read or integrate: forces, saving old state, velocity integration, gob read/write, the frozen scan, clearing the hull lists, gathering active bodies and the shock ordering copy. I believe none of these file or remove bodies. `ReadFromGob` and `WriteToGob` are the ones I would still check, since they touch game code.

Two passes are not plain. `CheckFrozenBodies` calls `WakeBody`, which runs detection, and `TrackFrozenContacts` calls `WakeFrozenContacts`. Callbacks from either can file new bodies. A map walk tolerates insertion. An inserted body with a higher id than the current one gets visited later, and one with a lower id does not. A vector walk by index would break this: an insert before the cursor shifts everything, so a body would be visited twice. A range-for over the vector would be undefined after reallocation. A snapshot copy would miss the higher-id bodies the map walk visits. So I want a `ForEachBody` helper that visits by index and remembers the id it just visited. It also reads a change counter, `m_bodyChanges`, which `AddBody` and `RemoveBody` bump. If the counter moved during the visit, the walk resumes at `upper_bound` of that id. If it did not, it just steps to the next index. That reproduces the map's order exactly, and the fast path stays a single compare.

The helper also copes with edge cases. If the visited body itself is removed during its callback, `upper_bound` of its id still lands on the next live body. With the map, that removal would have invalidated the iterator. Several inserts and removals in one callback collapse into one re-seek. If the last body is visited and the list grows at the end, the walk continues onto the new bodies, as the map walk would. The counter is 64-bit, so it does not wrap in practice.

Tests should pin down determinism first: a scene stepped many times must give the same state hash and trajectories as before. The walk semantics need a separate test. A callback that files a body with a higher id must see it visited in the same pass. One that files a lower id must see it skipped. Removing the current body during the walk must not skip or repeat a neighbour. Another test should show that adding a duplicate id leaves the list length unchanged. A final one should check that after mixed adds and removes, the list and id vectors match the map's order.